With the stacktrace setting on, a password given after "-p" to a command that hides passwords does not reliably appear as "********" in the stack trace. Today only the http command masks it, after its line is already on the stack, by finding the word's text in the innermost line and rewriting it. That can mask a different word with the same text, or rewrite another command's line when this command's line was never kept. Any command that hides passwords should have the word masked in its stack trace line, using the same rule as the breakpoint trace.

Right now `StackTraceLine` builds its line from the raw `argv`, so the password goes onto the stack in clear text. The only fix-up is `orvel_stack_trace_mask`, which the http `MaskedWord` calls. It takes the top line, searches for " {word}" with the same 80-character cut, and replaces the first match. That is fragile. A URL or other word equal to the password, placed earlier, gets masked instead of the password. When `orvel_stack_trace_push` returns false because the stack is full, the top line belongs to an outer command, and that line gets edited. Commands that set `CMD_HIDES_PASSWORD` without calling the mask helper never mask at all. Meanwhile `traced_words` already applies the right rule by position for the breakpoint trace.

I want the decision made by position, when the line is built, driven by the command's traits. I'll put the rule into one helper, `shown_word`. It returns "********" for word k when the command hides passwords, k is at least 2 and below argc, the word before it is exactly "-p", and the word itself is non-empty. Otherwise it returns the word unchanged. Both `StackTraceLine` and `traced_words` use it, so the two traces cannot drift apart. `invoke_debugging` passes `traits & CMD_HIDES_PASSWORD` to `StackTraceLine`. This makes the search-and-replace helper unnecessary, so I'll remove it and its declaration, and drop its call and include from http. `MaskedWord` still swaps `argv` for info level, which reads the frame's words. I'll update the trait's comment to cover both traces.

Tests should check that the stack trace shows {********} right after -p for a command that hides passwords, and that an empty password stays {}. A password of 80 characters or more should still be masked. A same-text word elsewhere in the call should stay visible. Commands without the trait should be untouched, and the breakpoint trace output should not change.